Some command-line errors point at the wrong cause. When `kivra-cli frame` cannot decode the requested frame, it still says "cannot write OUT.bmp", which sends the user looking at the output path. When `kinematics` gets `--scale` or `--filter` with a value that is zero, negative or not a number, it falls back to a generic argument failure instead of naming the option and what a good value looks like. The usage text for `csv` also does not say what is exported or when it is refused. Each message should state the real problem.

In `Frame`, `SaveFrameAsBmp` returns a plain bool. It fails the same way whether `m_pGetFrame` is missing, `GetFrame` cannot produce the picture, or the BMP cannot be written, and the command always blames the write. I will give `SaveFrameAsBmp` an optional `bool* decoded` out-parameter, defaulting to null so other callers need no change. The stream sets it to whether a picture was actually obtained. A missing `m_pGetFrame` then counts as not decoded, where it used to return false early. The command reports "frame N of FILE cannot be decoded" when decoding fails and keeps "cannot write" for a real write failure. A richer error enum would also work, but one flag covers the only distinction callers need.

In `Kinematics`, `--scale` and `--filter` only match when `ParsePositive` succeeds. A bad value such as `--scale 0` or `--filter abc` drops into the final else, which sets `argsOk = false` and probably gives a vague message. I will match on the option name whenever a value follows. If `ParsePositive` rejects the value, `problem` becomes the option, an `Excerpt` of the value, and "give a number above 0", with the unit in brackets: millimetres per pixel or Hz. In both cases the value is consumed with `++i`, so the bad token is not read as a separate argument. An option with no following value still goes to the generic branch. `Excerpt` comes from the number-text helpers other files already use; I still need to check it is reachable here. The gait parser gets the same treatment, so both commands word this error alike.

For the usage text, I will add two lines under `csv`. They say it writes the play range's markers in trimmed-picture pixels and refuses when the marker file sets no trimming area.

Tests should check both `frame` messages separately, the exact `--scale` and `--filter` messages for zero, negative and non-numeric values, that valid values still take effect, and the new usage lines.